An access path's condition can only say that a field equals a whole number. Some views need paths whose records are fixed by text, such as an assignment's repeat type, or by a field not being a value. Paths should accept both of these so those views can seek through the path directly.

Right now `AccessPath::when` is a list of (field index, int64) pairs. `pathCondition` turns each pair into `field = number`. That handles flags like CloseDate = 0. It cannot express a text value, and it cannot express a "not equal" test. I'm replacing the pair with a small struct that holds the field index, a `Value`, and a `differs` flag. Using a `Value` keeps text and numbers in one field, where a second parallel list would split them. I'm giving the struct a defaulted `operator==`. The slicing code probably needs to ask whether two paths have the same conditions, so it can skip the NOT clauses between slices that already hold different records.

`pathCondition` needs updating as well. It should write `<>` when `differs` is set. Text values must be quoted, with embedded quotes doubled, and compared with COLLATE BINARY so the SQL matches the byte-for-byte comparison that filters use. Every place that builds or reads `when` has to be moved to the new struct. Tests should pin down three things: a text condition on a path, a `<>` condition, and a value that contains an apostrophe.